Two things can mislead the musician today. Storing or pasting a program into bank H says it is kept in the plug-in's banks, yet bank H is refilled from the factory bank at every start, so the program is lost when the plug-in closes. Saving a program or bank file also gives no word when the write fails, so the musician may leave thinking the work is on disk. Both messages should tell the truth.

Right now writeProgram and the slot menu's Paste pass their own "Stored in …" or "Pasted into … of the plug-in's banks." text to tellIfNotSent. Neither checks which bank the slot is in. Banks at or past BankDataFile::numBanks, which means bank H, are not in the bank-data file. I'll put the wording in one static helper that takes the verb, the bank and the program, so both callers share it. For bank H it adds "only until the plug-in closes (bank H is not saved)". The existing test only checks the other banks' messages for words they must contain, so a new check must make sure the new words do not show up there.

saveFile calls saveBlock with a callback that ignores its result. I'll use browse with a SafePointer instead. After the user picks a file, I call writeBlock, and if it fails I show "NOT SAVED!" with tellNotSaved. That box says whether an old file at the path is unchanged, and it leaves out the long path the dialog just showed. Tests should cover writing into H and pasting into H:128. They should also check that the close warning does not appear for the other banks.